Today the client builds its frame renderers first and then attaches the zone's renderers in a separate later step, whose failure is only logged. The zone's drawing should be set up together with the other renderers when they are created, from the zone mesh and zone directory.

In `State::create`, `frame::Renderers::create` currently receives only the GPU context, the size, the render scale and the `zone_overview`. Right after the renderers are stored, `build_zone_renderers()` runs as a second pass, and any error is logged as "zone renderer: ..." so the client still starts with an empty world. Building the zone in that later step means the renderers exist for a moment without their zone. Their creation also does not depend on the zone data it needs. I want to hand the zone mesh pointer and `zone_dir` straight to `Renderers::create` and drop the separate call here.

`state->zone_mesh.get()` may be null, and `zone_overview` already takes that raw pointer, so the creation path has to accept a missing zone as well. The old rule was that an undrawable zone still lets the client start. I still need to check how `Renderers::create` reports a zone build error: whether it now fails creation through the "device: " path or keeps that tolerance. `build_zone_renderers` probably has other callers, such as zone changes, so I need to check those before removing or reshaping it. A test should confirm that creating the state with a zone draws it, and that creating it with no zone mesh still succeeds.